The GPS time-stamp test writes its two log files and never checks whether the writes work. On a full disk, or when a log cannot be opened, lines are silently lost. The test carries on, and the window keeps showing time stamps and error counts as if everything were recorded. The user learns this only later, from an incomplete file. Instead, a log that cannot be opened or written should end the test at once. The user should see which file failed and why (for example "No space left on device"), and nothing should be reported or logged after the failure.

Today both logs are `std::ofstream` members. `createTestFile` closes and clears them, opens each for append in binary mode using the path in the file system's encoding, and writes the header. It then sets `gpsTestActive` to true no matter what happened. `onGpsReading` streams each line with `std::flush` under `logMutex_` and then emits `sendTimeStamp`, plus `sendErrorCount` on a jump. No stream state is ever looked at, so a failed open or a failed write is invisible.

I could check `fail()` after each flush, but that is not enough. The stream does not reliably tell me *why* it failed, and I want a reason like "No space left on device" to show the user. Buffering can also push the failure to a later line. There is a further problem: opening a FIFO through `ofstream` blocks until a reader appears, which would freeze the window that starts the test. So I'll replace both streams with a small non-copyable log-file class over a POSIX descriptor. It opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NONBLOCK`, still through `QFile::encodeName` so non-Latin home folders keep working, and it records `errno` on failure.

The append method loops over partial writes and retries on `EINTR`. It treats a zero-byte write as `EIO`, and reports `EBADF` if the file was never opened. With `O_NONBLOCK`, a FIFO with no room returns `EAGAIN`, and I count that as a failure too. Close must be idempotent, because `stopCheckGPSTime` and the destructor both call it.

For ending the test, I'll add one helper that runs under `logMutex_`. It captures the failed file's path and its `strerror` text, clears `gpsTestActive`, closes both logs, and returns the failure. The caller then emits a new signal, `sendLogWriteError(file, reason)`, after releasing the lock. In `onGpsReading`, a small lambda stops writing at the first failed line, so nothing goes into either file after it. On failure the function returns before `sendTimeStamp` and `sendErrorCount`, so no reading reaches the GUI. `errorCount` may still be bumped for that reading, but it is never emitted.

In `createTestFile`, a failed GPS-log open or header write ends the test, as does a failed jump-log open. `gpsTestActive` becomes `!failure`. That path emits from whatever thread calls the slot, which is likely the GUI thread, so the signal's documentation has to say "connect queued". The header needs the signal, the nested types, the new members, and no longer needs `<fstream>`. The settings window needs a slot that shows an error box naming the file and reason and puts the controls back to "Start". Its wiring still needs a look.

Tests can use `/dev/full`, which fails writes with `ENOSPC`. First, passing it as the GPS log must report "/dev/full: <strerror(ENOSPC)>" at once, from `createTestFile`, and leave the test inactive. Second, with a real GPS log and `/dev/full` as the jump log, the first reading jumps from second 0 to 5, so its jump-log line fails on the worker. That should produce a second identical failure, zero time stamps, an inactive test, and a GPS file holding only the header, that reading and its jump line, which is three newlines. A window-level test can link the log path to `/dev/full` and check the error box and the restored controls.